Splitting a registry key path into validated components, and ordering names case-insensitively, exist only as private helpers inside the POSIX store code. Other registry code that needs the same rules has no shared way to get them. They belong with the format rules so every caller splits paths and orders names identically.

Today the store code has a file-local splitPath that drops one trailing backslash and returns no components for an empty path. It rejects any component that fails isValidKeyName, which includes an empty component. It also fails once the component count would pass kMaxKeyDepth. Failures come back as a platform::Result error carrying kErrorInvalidParameter. The same file has a local sortByFoldedName that compares foldCase'd names and breaks ties on the raw units. Both encode format rules, so I am moving them into the format namespace next to isValidKeyName.

The format layer should not know Windows error codes. The shared splitter therefore returns std::optional, and resolveRoot maps nullopt to kErrorInvalidParameter itself, keeping the same code for callers. The depth check inside the splitter still runs; resolveRoot still rechecks after prepending the root prefix. Tests should cover the trailing backslash, the empty path, a doubled backslash, a path exactly at kMaxKeyDepth versus one past it, and case-only ties sorting by units.